When a statement runs from a window, the reader waits for the server on the window's own thread. The window stops answering, and the user cannot press Stop while a slow statement runs. When a Stop does come through, nothing ensures that the statement really ends on the server, or that the reader can be used again.

A window's run should hand its waits to a worker so the window keeps answering. Rows should still arrive complete and in order. A Cancel taken meanwhile should end the running statement on the server within a second, and the reader should open again normally afterwards.

As I understand it, the reader's Open and row fetching block the calling thread until the server answers. In a window that thread is the GUI thread. Once a statement sits on the server, for example on a lock or a long sleep, the page stops painting and the Stop click is never handled. A Cancel that does get through still has to reach the server, and I need to confirm that it kills the query rather than just marking the reader. The related tests, a session run stopped mid-statement and a window-manager test against a locked table, point the same way.

My approach is a scope object, TServerWaitScope, installed on the thread for the run. It receives each server wait as a callable, and the window runs that callable on a worker while it keeps pumping its own events. I prefer this over making the reader itself asynchronous or moving whole runs onto a background thread. The data layer stays synchronous and unchanged for scripts and batch runs. Only the wait moves, and only where a window asks for it. Fetching and field access remain on the thread that owns the reader, so the rows still come from the fetching thread. An exception raised inside the wait must be captured on the worker and rethrown on the calling thread, so that errors surface exactly where they do today.

For the reader, the test needs to cover two things. In the first part, a 2000-row table read through the scope must give all 2000 ids, with "1" first and "2000" last. The hook must also have been called at least once, since the statement itself is a wait. In the second part, the test runs "select sleep(30), 'kx_cancelled'". The hook calls Cancel once, from the waiting thread rather than the worker, after 500 ms. The whole Open must finish in under 3 seconds, and less than a second may pass between Cancel and the end of the wait. The processlist must then show no statement containing the marker. That query has to exclude itself, because its own text contains the marker too.

The edge cases are mostly about how the server ends a killed query. A killed sleep may simply return early, or the statement may fail. The test therefore accepts either outcome and swallows an EDatabaseError from Open, rather than requiring one. Cancel must only fire while a reader is actually running, which the `running` pointer and the `cancelInWait` flag guard. After the cancelled query is closed, setting new SQL ("select 'again'") and opening it must return "again". This proves that neither the reader nor the connection is left unusable.

Alongside the reader, the query class needs the same guarantees when a KILL QUERY arrives while rows are being awaited. The session executor needs its Stop to end the item as stopped, not failed, and to keep the previous output file. The wizard needs to keep painting during the wait. Those changes each get their own tests. This one pins the reader's part of the contract.